When a service is picked by name and recorded, the file keeps the name built before recording starts, from the channel and service number (for example "11362-H-22000 - sid3.ts"). That name says nothing about what was recorded. Once the guide names the service and its programme, the file should take a name from them, such as "Corvanlet Two - <title> - <date> <time>.ts", in the form the "NameTemplate" setting gives. It must never overwrite another file: it takes " (2)" instead. Non-Latin titles such as Greek must survive intact. If nothing is named within 10 s, the built name stays and the log says why.

Today the name-picking test ends by reading the recording at the built name and checking that its PAT carries only the picked service's PMT. The name comes from the tuning and the sid, so a user browsing by service name still gets a file named by numbers. The stream the tests make already carries what a better name needs. Its SDT names program 2 "Corvanlet Two", and its guide gives that program a Greek title, which the existing Greek-title test already checks in the log and the dialog.

The writer is already recording by the time the guide arrives, so the file has to change its name while blocks keep coming. Closing it and copying it would lose bytes or double them. So I move the open recording to the new name through the sink's RenameTo. The sink takes one rename per recording, adds " (2)" when the name is taken, and refuses the rename once the recording has split, because the later parts are named after the first. In hostsim I need the final path reported as recorded_path and a log line for each outcome: "name file=\"…\"" when the rename happens, and "name kept file=\"…\" reason=no-guide" when it does not.

Names are UTF-8 inside the module and in the log, but the settings files are in the system code page. So the NameTemplate key and the Path key are converted to UTF-8 when read. In the tests, any path that holds the title has to go through testing::Utf8Path before it is opened; a plain std::string would be read in the narrow code page and miss the file. That is why ReadFileBytes now takes a std::filesystem::path and this file includes <filesystem>. The Greek title is needed in several places, so I lift it into one constant, kGreekNews, and the existing Greek-title test uses it too.

For the name-pick test, I check that recorded_path begins with the directory, a backslash, "Corvanlet Two - ", the title, " - " and "20". The date and time of the start follow, so I don't match the full string. I also check that it ends in ".ts", that the log names exactly that path, that the built name is now empty ("renamed, not copied"), and that the renamed file still holds the service's PMT alone.

A second test covers the template, the clash and the fallback. A file named "2 <title>.ts" is created first. The recording of sid 2 then runs with NameTemplate set to "%sid% %title%.ts" and must end up as "2 <title> (2).ts". The other file must keep its 14 bytes, and the recording must hold at least 100 packets. The --stream-rate value of 0.5 probably slows the feed so that the guide arrives before the run stops. The same test then records sid 3. That program's PMT never comes and the SDT does not name it, so after the 10 s wait the built name stays and the log says reason=no-guide. Its rate of 0.12 presumably makes sure the run lasts past that wait.

Edge cases to keep in mind: a template that yields an empty or clashing name, a title whose characters have no form in the code page (they stay UTF-8 in the name), and the split case, which the sink test covers. I check the log lines with their "\r\n" ending, so that a longer path that merely starts the same way cannot match.